The members of AppPaths are named in upper case (APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, and so on), as if they were constants. Everywhere else in the code, struct members use lower snake case. Rename them to the project's usual member style so the code reads the same throughout and the fields no longer look like macros or globals. The behaviour and the paths stay exactly the same.

Today compute_app_paths fills an AppPaths whose fields are APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. They are ordinary struct members computed at run time from the environment, and their values come from the APPDATA or Wine lookups. The shouting case suggests compile-time constants, and it clashes with neighbours like WorkerOptions::history_path and CopierOptions::history_path, which gives lines such as `copying.history_path = paths.HISTORY_PATH`. I want a plain rename to app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. I considered keeping the old names as aliases or references for compatibility, but that would add a second spelling. These are internal names, so a clean rename across every user is simpler.

The rename reaches further than the struct and compute_app_paths. run_gui uses the fields for the single-instance lock, stale temp cleanup and the session folder. The screenshot/sample tool, the UI benchmark, the startup timing tool and this window test fixture (WindowTest, LiveWindowTest) all read them too. I still need to grep for LOG_DIR and any other stragglers, and the compiler will catch the rest. The file names joined onto app_dir stay the same, so on-disk layout is unchanged. No new test is needed: the existing fixtures compiling and passing against the renamed fields is the check.